Placed terrain obstacles need a reliable check that they land where they should on screen. Today nothing confirms that an obstacle's picture sits at its camera-relative screen point, that the horizontal and vertical reference scales are each applied on their own axis, or that the picture looks right whatever blending, alpha or colour an earlier draw left behind. A mistake in any of these would misplace or tint the obstacles, and nothing would flag it. I want a pixel-level test that pins down the obstacle's position, its size on each axis and its full-strength colours.

The terrain tests already check emitters and particle counts, but nothing reads back pixels for an obstacle. I still need to look at how Obstacle::Draw builds its transform: whether it subtracts the world's camera, whether it multiplies by sman.reference_scale_x and reference_scale_y separately or by a single factor, and whether it sets its own blend mode, alpha and colour before drawing the bitmap. The safest approach is to write the test so that each of these mistakes gives a visibly wrong frame. If the code turns out to depend on leftover state or to mix up the axes, I fix Draw to match.

The setup is chosen to separate those cases. I place the block from terrain/obstacles/block.xml at (60, 50) with angle 0 and scale 1, and set the camera to (10, 0), so the screen point should be (50, 50). I set the reference scales to 2 and 1.5. Because they differ, a single shared factor or swapped axes would move the box. At (100, 75), the 40 by 10 block should cover about 80 by 15 pixels, so the lit box should run from 60 to 139 in x and from 68 to 82 in y, with a tolerance of one pixel for rounding. Before calling Draw, I turn blending on, set alpha to 0.3 and set the colour to red. A box found only by the red channel would still pass if that tint leaked through, so I also require the centre pixel to be full white at full alpha. Angle and scale are left neutral here, so rotation is not exercised.

The test changes shared state: sman's reference scales and world->camera. I save the scales and restore them, and reset the camera, right after reading the frame. The only ASSERT comes before any of this state changes, so an early failure cannot leave it modified. The test also needs the screen-manager header for sman and the array header for the lit-box result.